The history-decoding code still uses inconsistent naming. Functions are written like HD_CfgLines and HD_EntryDecode, structs like APPINFO, and enum values like TYPE_UINT8 and BYTE_ESCAPE. None of this matches the camel-case, HD-prefixed style used by newer code such as HDConfig and HDReadTick. The whole module, including its callers, should use one consistent naming style, so the API reads uniformly and stays easy to maintain.

This fuzz harness parses a configuration from the input up to the first NUL. It builds the escape table, decodes the remaining bytes as one entry for an app chosen by appSel, and aborts if the CSV line or the header does not have exactly itemCount() + 1 fields. The harness itself is fine. It just calls the old names: HD_CfgLines, HD_CfgAppCnt, HD_CfgDataCnt, HD_CfgFileParse, HD_EscapeTableInit, HD_EntryDecode, HD_CsvHeader and HD_CsvFields.

I am renaming across the module rather than adding aliases, because aliases would leave two spellings around indefinitely. The config header changes to HDCfg*, HDAppInfo, HDItemInfo, HDItemEscape, kHDType* and kByteEscape/kBitEscape. The other fuzzer and the memory bench have to follow. So do CommLink's members and the reader's Start, which become commApi, commApiOk, portConnected and beginRead. In this file the only deviation from the mechanical rename is HD_EntryDecode, which becomes HDDecodeEntry so that it reads verb-first; that mapping needs care at every call site. Signatures and behaviour stay the same, so this fuzzer's invariant does not change. The main check is that everything still compiles and the existing fuzzers and tests keep passing. Grepping for leftover HD_ prefixes and old enum names will catch anything missed, including comments that mention TYPE_UINT8.